Importing a card from a worker thread leaves that thread holding OpenSSL's per-thread hashing state after the import is over. When the caller runs on a pool thread that outlives the process's own clean-up, the state is never released. Each import should release it once the import finishes.

Today importCard uses OpenSSL's EVP digests, through the Digest helper, to hash files. OpenSSL allocates per-thread state the first time a thread calls into it. That state is normally freed when the thread exits or at library clean-up. A caller's pool thread can outlive the process's own clean-up, so the state is kept for good and looks like a leak. The fix is to call OPENSSL_thread_stop on the calling thread when the import ends. That function needs the openssl/crypto.h header.

I use a small RAII guard declared first in importCard, not a call before each return. The function has several exits, including the early one when importRefusal stops the import, and an exception could also leave it. A scope guard covers all of these. OPENSSL_thread_stop probably does nothing harmful on a thread that never hashed, such as the refusal path. A later import on the same thread should set the state up again, which is worth a test: run two imports back to back on one thread and check that both still hash correctly.